When a drive has a D64 image or a host folder mounted and another program changes it on disk, the drive does not notice. It keeps serving what it read at mount time. Worse, its next scratch, rename, format, validate or SAVE writes its stale copy back over the other program's work. The drive should take in such outside changes before it serves a request. A change the drive makes should land on the current version of the image, not on the old one. Work done outside the emulator must never be silently overwritten.

Today the D64 side keeps the image in memory. The old writeBack writes it to drive.mediumPath whole and never checks whether the file changed since it was loaded. The drive commands in run() and commitWrite each fetch mediumOps() once, look up what they need and write. Nothing in between rereads the medium. The root of the problem is that the drive trusts its in-memory copy for the whole mount. The header's folderWritable helper, which sits beside the host-file notes, goes away from here. The folder side is being reworked to hold the folder by a descriptor, and I still need to check whether anything else calls folderWritable.

A single check before each write would still race with the other writer. So on the D64 side, editImage holds the file across the change. If the held file's stamp differs from drive.imageStamp, it reloads the image and reports that. For that report I add a private status, statusChangedOnDisk at 0xFF, which is never put on the error channel. At this level, changeMedium is a template that looks up mediumOps() afresh on each pass and reruns the caller's lambda whenever it gets that status back. The lambda redoes its own lookups, such as listFiles and findEntry in commitWrite, so the repeat works on the new contents. A fixed limit of 8 tries keeps a constantly busy writer from looping forever; after that the result is statusWriteError. If the medium vanishes meanwhile, the result is statusNotReady. MediumOps also gains a refresh hook, and refreshMedium calls it before openFile and before commands, so reads see outside changes too. The 'I' command now simply means the image was read again.

Tests should pin down four things. A scratch made after an outside edit of the image must act on the edited directory. A SAVE must not clobber a file another program added meanwhile. A writer that never lets go must end in 25 after the tries run out. And statusChangedOnDisk must never show up on the error channel.